This benchmark source no longer matches the project's formatting style now that the column limit is narrower. Several lines run past the limit, so a formatting check or a later reformat would flag or touch this file. It should be brought in line with the formatter's output with no change at all to what the benchmarks do or how their ratios are reported.

Two spots in this file are too wide under the narrower limit. One is the one-line override of showFolderPicker in the test dialog stub, which just co_returns std::nullopt. The other is the runWithRatios call in main, whose ratio table breaks lines in a way the formatter no longer produces. The showSaveDialog and showMessage one-liners next to it probably still fit, so they stay as they are. The fix is to take whatever the formatter emits rather than hand-wrap. For showFolderPicker, that means expanding the body onto its own lines. For runWithRatios, it means keeping argc and argv on the call line and aligning the brace-initialised rows under the opening parenthesis. Hand-styling them differently would just be undone by the next format run.

Nothing semantic may change here. The three ratio entries keep their labels, benchmark names and order. The empty string and the 1.5 on the tree-view entry must stay attached to that entry and not drift into the next one. The other sources touched by the same style change get the same wrapping treatment. There is no new behaviour in this file to test. The check is that it builds, the benchmarks report the same ratios, and the formatter leaves the file untouched afterwards.